The aircraft.cfg scanner and the IVAO file scanner each carry their own copy of the loop that cuts a file's lines into [fltsim.N] sections and trims trailing blank and "//" lines off each one. The copies already differ in when a section ends, and any fix has to be made twice. I want one shared way of splitting and trimming sections. Each format must keep its own rule for what closes a section, and the livery results must stay the same. The IVAO per-section helpers should become private to that scanner rather than staying in its header.

Right now gf_collectIvaoFltsimSections walks the lines. A line for which gf_getFltsimNumber gives a number starts a new section. Any other line holding '[' anywhere flushes the current section and leaves it. Lines inside a section are collected. gf_processIvaoFltSimSection then takes the vector by mutable reference and pops trailing empty and "//" lines, keeping at least the header. The aircraft.cfg side has gf_collectFltsimSections with the same shape. One difference is that its closing line must have '[' within the first six characters. lf_processSection, called through gf_procesFltSimSection, repeats the same trimming. The IVAO version flushes on '[' even when not inside a section, and the other checks inside first. Both flush only a non-empty section, so they behave the same in practice. What really differs is the close rule, and that is the only thing each caller should have to supply.

So I'm moving the walk and the trimming into one shared helper in a new header. It takes the lines, a predicate for "this line closes a section", and a callback that gets each section. The section is passed as a small read-only type that still supports front() and iteration over std::string lines. With that, SectionReader::read, lf_processSection and the per-section processors take it by value. None of them mutate the caller's vector any more. The trimming has to happen in the shared helper before the callback runs. Both processors read section.front() as the header and scan every line, and they count on the tail being clean. I could have kept one of the existing collect functions and given it a flag for the bracket rule. A predicate keeps each format's rule next to its scanner: lf_holdsBracket for IVAO and lf_opensOtherBlock for aircraft.cfg, each with a short comment saying what closes a section.

On the IVAO side, the collect function goes away. Its logic becomes a lambda in gf_searchLiveriesinIVAOFile, which builds the list and still drops records where gf_hasNoCodes holds. The processor becomes lf_processIvaoFltSimSection in an anonymous namespace. Both declarations come out of the IVAO header, and so does the now unused <vector> include. On the aircraft.cfg side, gf_procesFltSimSection becomes the file-local lf_procesFltSimSection, and its try/catch wrapper stays. Anything else that called the removed declarations, tests most likely, still needs a look and has to go through the public search functions.

For edge cases, lines before the first header must be ignored. A header that directly follows another header must flush the first section. The last section must be flushed at end of input. A section made only of a header followed by blanks or comments must keep its header. For aircraft.cfg, a line whose '[' comes after the first six characters must stay inside the section. For IVAO, such a line must still close it.

Tests should pin down that both close rules give the same sections as before. They should check that trailing blank and "//" lines never reach the processors while comment lines in the middle are kept. The final unterminated section must be processed. IVAO sections that yield no codes must be left out of the result.